When merging point-cloud files whose offsets don't sit on the finest input scale's grid, every input would be moved. An example is offsets on half steps of 0.01. Today the output grid is always the finest input scale, so these files can't be merged without moving points. The merge should instead pick a finer output scale on which no point moves, and report why it went finer.

Right now each axis of the plan takes the finest input scale factor s and the first file's offset. Each input maps raw r to r * k + d in exact integer arithmetic. An input counts as on the grid only if no coordinate its header box allows changes by more than max(1e-6 steps, 4 ulps). When the offsets differ by a fraction of s, such as half steps, no k and d exist on grid s. The merge then has nothing exact to offer. Dividing s by a small decimal-friendly factor fixes this. I'll search m over 2^a × 5^b up to 1000, ascending, and take the least m on which no input moves. Staying with such m keeps scales decimal-readable. That fallback applies only when some input would move on s, so ordinary merges keep today's scale.

GridPlan gets a per-axis string recording why the scale went finer, such as "the inputs' offsets lie on half steps of 0.01". It stays empty when the scale is not finer. Callers that print the plan probably need to show this text, and that still needs a look. The header comment must describe the new rule. Tests should cover three things. First, half-step offsets choose s/2 with every input on grid and the reason filled in. Second, aligned inputs keep s with an empty reason. Third, offsets needing m beyond 1000 still report that inputs move.